On Wayland, the picture that the window puts on the clipboard after a redraw is lost whenever the redraw happens while another window has the focus. The desktop drops the offer unseen, so the user pastes whatever was there before. The picture should reach the clipboard once the window is in front again, without overwriting anything the user copies later elsewhere. The window should also show only its intended title-bar buttons, and the build should stop warning under newer Qt.

Today every redraw, such as the one that Check1's Click triggers, puts the picture on the clipboard straight away, whatever the window's state. That works on X11. A Wayland compositor, though, accepts a clipboard offer only from the surface that has the keyboard focus. An offer made in the background therefore vanishes, and nothing tells the program. Form1 needs to know which kind of desktop it is on. I'll set a public clipboardNeedsFocus when the platform name starts with "wayland", so variants of the name match too. Keeping it a public member lets a test force either behaviour. The re-offer itself belongs in changeEvent and enterEvent, with a small Offer state (Taken, Dropped, MadeOnFocus) behind offerPicture. An offer made in the background on such a desktop is marked Dropped and offered again when the window gets the focus. Because a compositor may still refuse right at activation, the picture is offered once more when the pointer first comes in while the window keeps the focus, and never after that. If the focus is lost again before the pointer comes, there is no pointer re-offer. Offers made in front, and anything on X11, are never repeated, so a later copy in another program survives.

The test should cover those four cases and check that a second pointer entry offers nothing.

While I'm in the constructor, I'll add Qt::CustomizeWindowHint so the window gets exactly the listed buttons and not Qt's default set. The comment should note that Qt's own Wayland decoration still draws one regardless of the hints. QCheckBox::stateChanged is deprecated from 6.7, so I'll share the lambda and connect it to checkStateChanged there. The Qt::CheckState argument converts to the lambda's int, so the handler itself doesn't change.